A sealed session depends on the event loop to finish the cipher threads' work: received frames only reach the session, and sealed frames only reach the socket, once the loop turns. Callers that read in a loop without running events stall. We need a way to complete that work immediately.

Today `sendSealed` takes whatever `sealing->finished()` returns and writes each frame to the socket with its length prefix. It does not tell the caller whether anything was written. Finishing both directions is left to event-loop callbacks, so a caller that reads synchronously never sees the work finish. I want a public `settle()` on `Context`. It first calls `settleIncoming()` to push received frames through to the session. It then loops while `sealing` exists and `failed` is unset: `sealing->drain()`, then `sendSealed()`. It stops as soon as a pass writes nothing, and otherwise calls `sealedFramesSent()` so that whatever waits on sent frames can queue more.

That loop needs `sendSealed` to report whether it wrote any frames, so it now returns a bool, and false when there is no `sealing`. I expect the event-driven callers to simply ignore the value. Draining repeatedly matters because `sealedFramesSent` can produce new frames. The `failed` check keeps the loop from continuing after an error.

A test should cover three things. A loop without events must get all sealed output onto the socket. Received data must reach the session. `settle()` must return promptly both when nothing is pending and when the session has failed.